When a form's text boxes hold far more than they can show, printing shrinks or stretches the whole form to make room for that overflow, so one over-full box can change the layout's scale a great deal. On some papers the print dialog offers, the fitted page can also leave boxes starting inside the one above or reaching into the footer. Filling boxes with long text should move the page only a little, and on every paper offered the boxes should stay in order and above the footer. Per-kind, per-paper tests should hold this in place.

Today FitPaper tries heights outwards from the paper's own at steps from a fixed table that starts at half a percent and grows to fifteen times. The first height that fits ends the search, and the edge of the overlap is then found to the twip between it and the height tried before. Every line a box's text prints counts as text that may overlap. If no page of the paper's shape clears everything, the fallbacks go, in order, to a page as wide as the paper, then the nearest page that leaves only boxes whose lines cross, then one that clears the form's own texts and the footer, then the paper's own page.

Two things go wrong. A box holding 2000 characters prints many NextLine lines, each of which counts, so clearing them can push the height far from the paper's and shrink the whole form for one box. And the fallback that accepts crossing boxes lets a page through with boxes starting inside the previous one or running past the footer.

My fix has three parts, and it lives in the recording surface and FitPaper rather than in the form. First, in the surface's Print, a box's text counts with only its first two lines, the most the form's fitting prints at its own size around the box. Later lines become Row and are not recorded as the box's text, because they run on as they would on any paper. Second, a box's text may move the page at most a tenth (kValueLeeway, log 1.1) beyond what the boxes, the footer and the form's own texts need. Where clearing it would take more, it stays where the form puts it. Third, the fallback before the paper's own page now asks for the boxes and the footer to be clear rather than accepting crossing boxes. I could simply drop value text from the overlap check, but then a short value printed under a row would never be cleared, and the print tests expect it to be cleared within a tenth. The search grid also changes. heightsOutwards tries the paper's height, then steps of a hundredth up to half as much again, then two hundredths, out to sixteen times or a sixteenth, and the boundary is still found to the twip. Because the grid is coarser than "nearest", the per-paper test's header should say "a page at which nothing does, and one twip nearer the paper's height something would" rather than "the nearest".

There are edge cases. The verify-code box has to be left out of the long-text fill, since its content is not free text. Custom and invalid page-size ids have to be skipped when walking every paper size. The own page becomes pageOfHeight(paper, H) rather than a bare width and height, and the zero-size early return keeps the raw size.

Other tests move with this. In the print tests, "rows over rows" becomes two Row texts. A new pair of rows covers a Value under a Row, cleared at 15000 but left at 12000. paperFitAsWide's neighbouring label becomes Row text, since a value would no longer force the as-wide page.

For tests, longTextsMoveThePageLittle fills each kind as usual and takes layoutScale on kPapers[0] and kPapers[2]. It then puts 2000 characters into every other TextBox and checks that the scale's log ratio stays within log 1.1. boxesNeverCross walks every QPageSize id, fits the page, and draws onto a RecordingSurface of that size. It reads boxes as vertical lines at x 1000 and the footer as the last text on each page, then asserts that no box passes the footer and none starts above the end of the one before, listing every offender so a failure names its paper and page.